The concave/convex mirror diagram has no ray tracing: the object sits at its height, but no rays go to the mirror, no reflections are drawn, and no image is marked. We want a fan of coloured rays from the object's tip to the mirror, each reflected toward the computed image, with the image marked and its distance reported.

The diagram helpers already cover the pieces. There is circleHit for ray–circle intersection with a handedness and a tangent policy, principalAngle, the palette, and atTravelEnd. Nothing yet ties them into a mirror drawing. I take p.param as the mirror position, with focal length half of it, and put the object at xo = shown − d with height p.h. The image distance is the mirror equation in the form shown·d/(2d − shown), and the image height is −h·xi/d. Six rays (k from 0 to 5) are spread evenly in angle, aimed from the object toward the top and bottom of a chord of half-length r·√3/2 that lies at x = shown/2. A ray that misses the circle is skipped rather than drawn short.

I hand the image distance to the caller's writeXi instead of drawing it directly, so the readout and the diagram stay consistent. If writeXi returns nothing, which probably covers the object at the focal point where 2d − shown is zero, I stop drawing entirely. Reflection styling goes through a DrawReflection callback because real and virtual images probably need different line treatment. Tests should check the image coordinates for a known d, that missed rays are skipped, and that an empty readout halts drawing.